The main window gives no visible way to reach most of the program: the display, the macro list, the console, the update check and the skin reload are hidden behind gestures only regular users know. The main window should get a "View" menu with those five entries and keyboard shortcuts that also work while typing in the command box (Ctrl+D display, Ctrl+M macros, Ctrl+T console, F5 and Ctrl+R reload). The remote's third status panel should bring back a closed or minimised information panel. An open display window and a ticked terminal "UnLock" box should survive a restart.

Today the program-level tests check that the settings file holds the General keys, the window geometries and the remote's layout, and the wiring test asserts that each request the main window can raise, such as displayRequested and terminalUnlockToggled, has someone answering it. Nothing covers a menu, and the terminal's UnLock state is not among the saved General keys, so a restart always comes back with the terminal read-only and the display window closed however the user left them.

The root need is discoverability and continuity. The gestures stay, but a newcomer needs a visible way in, and the natural one is a View menu on the main window whose actions carry shortcuts. I prefer real menu actions over adding more key handling to the command box's event filter, even though ConfigForm already filters that box: actions show their shortcuts in the menu, can be triggered directly, and the test can find them by object name. Each action raises its own request on ConfigForm, so Program has four new requests to answer: macros, console, update check and reload. The wiring test must list each of them, or a dropped connection would fail silently.

For the UnLock box to come back ticked from the settings, its read-only effect has to follow the box's toggled state, not only the user's click, otherwise a programmatic tick would leave the view locked. The click keeps moving the focus into the terminal. The link's TerminalUnlocked flag must follow as well, so the restored tick has to reach the link the same way a click does. The saved General section gains UnLock=0 after Auto21Exit, and the existing settings comparison has to expect it. The display window is remembered by whether it was visible when the program closed. A user who closes it, or unticks the box, gets that back on the next start too.

Edge cases I want covered: the shortcuts have to fire while the focus is in the Do_SearchText line edit, and Ctrl+D must not also act as a delete in the box, so the box should still be empty afterwards. The Ctrl+M path must un-minimise the information panel and set MacroListVisible. If the info window was closed and the list then hidden again, the menu action has to reopen both. For the remote's status panel 3, a closed panel is shown, and a minimised one is restored. One that was maximised before it was minimised must come back maximised, so the restore should only clear the minimised bit rather than showing the window normal.

The console and update windows are created on demand, so the test reaches them through Program's accessors and checks they become visible. The reload requests are counted with a spy on skinReloaded: F5, Ctrl+R and the menu action must each produce exactly one reload, three in total. Before sending the reload keys, the main window is activated again, because opening the console and the update window may take the focus away.

The tests should pin down the menu's title "&View" and exactly five non-separator actions. No two of its actions may share a shortcut, checked by counting distinct key sequences. The display and the UnLock box must persist across a restart in both directions. The status-panel restore must hold for closed, minimised and maximised-then-minimised panels, and every new request must be in the wiring check.